The simulated desktop treats each action on its own, as if the person had no single pointer. A click or a drag happens without the pointer first moving onto the item, so no entered or exited events fire first. Working a settings window or pressing an alert button leaves the pointer on the menu bar. Anything that reacts to hover therefore acts differently than on a real Mac. There should be one pointer that every action moves: clicks, drags, windows and alerts.

Right now click, rightClick and drag on SimDesktop each hand one closure to input that calls menuBar_ directly. pressAlertButton only calls alerts_.press. The tests, the command replayer and the console each have their own copy of the code that works a window: they run onMain over visibleWindows, work the last window, then waitIdle. None of these touches the pointer. A hover left over from an earlier step stays in place, and entering an item never happens before its button goes down.

I'll add a private pointerTo that moves the pointer as its own input step, so whatever entering the item sets off settles before the click. If a menu is open, that step just succeeds, because the click will only close the menu anyway.

A drag first checks canDrag and points onto the item. After the drop it points onto the item again, since the pointer is carried along. Pressing an alert button, or working a window, moves the pointer off the bar with movePointer(nullopt). The alert case does this only when that button really exists on the open alert.

I'll fold the three window copies into one public workWindow so they can't drift apart. The console help needs updating too.

Tests should pin down the order: entered before the click, and exited when the pointer moves to a window or an alert.